A listener's reported output delay for a talker does not follow what the 3D renderer actually does. The renderer adds its own block, plus the arrival time of the response it convolves that talker with. That arrival depends on the talker's direction, its near distance and whether the reverb control is on. The renderer itself should be able to report this per-source delay, built exactly as it builds the response, so that lip-sync and latency reports match what is heard.

Today the 3D renderer builds each source's responses in recompute_responses. For each channel it finds the eight HRIR neighbours at the source's azimuth and elevation plus the channel offsets. The distance used is the near distance when reverb is on, otherwise QVN_HRIR_DRY_DISTANCE. Neighbours whose weight is below MIN_NEIGHBOUR_WEIGHT or whose row is out of range are skipped, and the kept weights are not renormalised. The reverb flag is read inline in update_source_in_3d_mixer. No part of the renderer reports how late a source's audio comes out, so a caller has to guess from the process-wide tables. That can disagree with the thresholded, instance-specific mix.

I will add a const get_delay(source). It returns the one block plus the first tap where |left| + |right| of the source's first-channel response pair peaks, taking the earliest tap on a tie. To make sure it cannot drift from recompute_responses, I will factor out three pieces that both paths call: the neighbour lookup (neighbours_of), the keep/skip rule (mixes) and the reverb read (reverb_control). The alternative is to read the stored ch.indices and weights. Those reflect the last recompute, not the controls as they stand now, so I recompute the pair from this instance's spectra instead. The method allocates two response vectors and runs an inverse transform, so it stays off the audio path. The caller holds the mixer's mutex for the geometry.

The mixer also needs its own get_delay, returning 0 when there is no live entry or when the block would not be rendered spatially. That means a shared rule with output_audio. Tests should pin down the following: the delay follows direction and the reverb toggle, ties resolve to the earliest tap, and light neighbours are ignored the same way as in recompute_responses.